The test suites each use a scoped environment-variable helper, and at least one test file carries its own private copy of that helper. Tests that set and restore ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES should all rely on one shared, consistently named helper. That removes the duplicate and means every fixture behaves the same way.

This file's fixtures hold test::EnvironmentValue members for ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES. Each one sets the variable on construction, often to an empty string, and restores it on destruction. The visa connection test defines its own EnvironmentValue class locally. That class saves the previous value from getenv, calls setenv or unsetenv depending on the optional value, and is non-copyable. So the same idea lives in more than one place under a name that is not clear. I want one helper, ScopedEnvironment, in tests/platform/support, used everywhere, so fixtures share the same restore semantics.

Here it is purely a type rename on four members. The initializers stay as they are, including m_resources with no initializer, so the construction arguments need to keep working: a name plus a std::string, an empty literal, or an optional value. The other fixtures switch at the same time, and any remaining include of the old header probably needs a look. Restore-on-destruction order between libraries and resources follows reverse member order and stays the same. The existing tests are enough check of behaviour.